Several files, including the packet writer, have lines that do not match the project's formatter output. Examples are an over-long method chain in the PacketWriter constructor and a dense initializer in brazilianDate. Running the formatter check produces differences, which adds noise to reviews and to later edits. The wanted outcome is source that is already formatter-clean, with no change in behaviour.

In the PacketWriter constructor, the chain that pulls the "$packet" object and its "fields" array out of fw::json::encodePacket runs past the column limit. Its first three calls sit on one line, while the later .toObject() and .value() calls are already on continuation lines. In brazilianDate, the twelve-character text array is packed four elements to a line, spread over three rows. Neither layout is what the formatter produces, so every format check flags this file. The fix is purely mechanical: put each call in the chain on its own aligned line, and put one element of the text initializer per line. The characters and their order ('"', day, '/', month, '/', year, '"') and the 12-byte append stay the same.

Hand-wrapping other lines is not worth doing, because the formatter would undo it. The same pass probably touches other sources, such as test files and the server config loader, and those need only whitespace edits too, apart from one test that moves the Save method's lane into a separate setLane call. No new test is needed. The existing PacketWriter round-trip tests should still pass unchanged, and a clean run of the formatter check is the real thing to confirm.